The chart grid is stored column by column, but it is printed row by row, so each printed line has to be gathered from 80 separate columns. The grid should keep each row together in memory, in the order it is printed, while drawing code keeps addressing cells by column and row.

Today chart_grid holds cell as an array indexed [column][row]. put writes grid.cell[col][row] after a bounds check against grid_side, and draw_chart clears the grid by filling each column with spaces. Printing goes by rows, so a row's characters are spread across every column array. I am flipping the storage to rows[row][column]. Callers should not have to swap indices by hand, because that is easy to get wrong, so the header gets a cell(grid, col, row) accessor in a mutable and a const form. put calls the mutable one with the same col/row order and the same bounds check as before, so only the layout moves. The casts to int are fine because the check has already confined col and row to 0..grid_side-1.

Since the rows array is one contiguous block of chars, one memset over sizeof grid.rows clears it, and that needs <cstring>. Any other code that still reads grid.cell, most likely the printer, has to be moved to rows or to cell() and still needs a look. A test should draw a known chart and check that specific (col, row) cells land where they did before, with row 0 still at the bottom.